The route point selection dialog keeps raw pointers to core-library objects for as long as it is open. These include fairways, fairway parts, sections, structures and waypoints, both in its candidate rows, its second-page rows and its From/To/Via slots. A network reload or a chart update can free those objects while the dialog is still showing. The dialog then works with dangling pointers, which can crash or show garbage. It should notice when any object it holds has ended, drop it, and rebuild its lists so the user can carry on.

Today a TNodeData row holds its object as a plain NavObject pointer, and the Fairway(), Part(), Section(), Struct() and Waypoint() accessors just cast it by Kind. TCandidateList keeps the place waypoints as a vector of raw IWptWaypoint pointers. TRoutePointSlot keeps raw pointers for its fairway, part, section, structure and waypoint. The header says nothing here owns these objects, and it is true. Their owners are the waypoint manager and the waterway network, and those can free them between two user actions while the dialog stays open. Nothing tells the dialog, so later painting, searching or resolving reads freed memory.

The project already has a kept-object wrapper in navenv/ObjectReleases.h. As I read it, TKeptObject<T> becomes null when its object ends and then calls an OnGone callback. I want to use that for every pointer here that lives longer than one call. Obj in the row becomes TKeptObject<NavObject>. The accessors cast Obj.get() and so return null once the object is gone, whatever the Kind. The place list and the five slot members become kept objects too. For the place list I add a TPlaceList alias so that FindPlace and SearchRows take the kept list. FindPlace must then check for a null entry before it reads a name. The slot's HasObject() keeps working on the wrappers through their boolean test. An alternative is to listen globally for "network reloaded" and rebuild everything. That misses chart updates that free single waypoints, and it would still leave raw pointers alive in the window between the free and the event. Tracking each object covers both cases.

A per-object callback also needs a way to be set on whole trees. So I add WatchRows, which walks the rows and their children recursively and sets OnGone on each. I also add TRoutePointSlot::Watch, which sets one callback on all five members. When a slot's object ends, the slot loses that object and is no longer resolvable, but its Name and Name2 stay. The user still sees what had been picked and can choose it again. The header comment on ownership needs updating to say this.

In the form, the slots are watched once in the constructor. The rows and places get watched after each BuildCandidateList and after the second page is filled. The callback, ObjectsGone, must not rebuild from inside the release notification, because that can fire while the core library is part-way through freeing. So it posts a deferred refresh. It fetches the network again from the env if it has none, rebuilds the candidate list, reruns the search, and goes back to the first page, since the second page's rows came from a fairway that may be gone. It also updates the labels. Several objects ending in one reload should fold into a single posted refresh. I still need to check that FRefresh.Post behaves that way. RestoreSlot's reset changes to value-initialising a new slot, which resets the kept members to null. I need to check what that assignment does to the callbacks set by Watch.

The edge cases are these. A place entry can go null in the middle of a search. A row whose Kind is Fairway can have a null Fairway(), so callers of these accessors must allow for null. A slot can keep its names but lose its object, and ButtonOk's ToResolvable check then has to disable OK. A child row can end while its parent lives, which is why the watch has to recurse.

A test should free a section or waypoint that the candidate rows, a slot and the places list all refer to. It should then check that the accessors and FindPlace return null, that the slot keeps its names but is not resolvable, and that the refresh rebuilds the list without crashing. It should also check that a burst of releases leads to one rebuild.